Saving and deleting price plans do not report refusals and failures the way other saves now do. Deleting a plan, whether refused for a bad name or failed while writing, never tells the session that the operation did not succeed. Saving a plan checks its name and goods lines before the shared save machinery is even set up. I want plan save and delete to follow the same refusal and failure path as the other document saves. Callers that read the session's outcome flag should then get a correct answer for plans too, and messages should appear the usual way.

Today `SavePlan` clears `session.OperationOk` by hand and then calls `refuseName`. That helper shows `EnterName` or `NameLikeNumber` through `session.Messages()` and returns true when it refuses, which reads backwards against every other check in the module. Only after `ResolveGoodsLines` succeeds does it build a `documents::SaveContext`. `DeletePlan` does not use the context at all. It shows `ChoosePlan` directly and runs its own `data::Transaction` over `ExecuteSql` and `ExecuteChanging`, showing `DeleteFailed` if any step fails. Nothing in it touches `OperationOk`, so a refused or failed delete leaves whatever value the session last held.

Settlements, assembly and payroll item saves are already moving to `SaveContext`, with `save.Refuse` replacing the local refuse helpers in settlements and assembly. Those helpers cleared `OperationOk` and showed the message, so `Refuse` probably does both. I will build the context first in both plan functions. In `SavePlan` that probably lets me drop the manual `OperationOk = false`, since the constructor likely resets it; I still need to check that. I will turn `refuseName` into `checkName(save, name)`, which returns true when the name is acceptable, matching the `checkInput` functions elsewhere. For `DeletePlan`, I will chain `save.Begin`, `save.Execute`, `save.ExecuteChanging` and `save.Commit`, all with `DeleteFailed`. That is simpler than keeping a private transaction beside the context, and it routes any failure through the same place that marks the operation failed.

The goods-line delete must stay a plain execute, because a plan may have no lines. The plan row delete must stay the changing variant, so a missing row still counts as a failure. The refusal conditions keep their order: an empty name, no plan key, a name that looks like a document number, or one already stored as a document number. `ResolveGoodsLines` still reports through `session.Messages()` and is still checked before `Begin`. I should confirm that a failure there still leaves `OperationOk` false once the explicit reset is gone.

Tests should cover these points. Deleting with an empty, unknown or number-like name shows `ChoosePlan` and leaves `OperationOk` false. A failure partway through deletion shows `DeleteFailed`, keeps the plan and its lines, and clears the flag. A successful delete removes both and returns true. Saving with an empty or number-like name refuses with the right message and a false flag.